When saving settings fails at the rename step, for example because a non-empty folder sits where the settings file belongs, the save reports the error but leaves a `settings.json.tmp` holding the new content in the config folder. That leftover file is clutter and can be mistaken for real settings. A failed save should leave nothing behind: whatever stands at the settings path stays as it is, and no temporary file remains. A folder that already sits at the temporary name belongs to someone else and must also stay untouched.

Today the settings save goes through `replace_file`, which takes an `OnFailure` choice. Settings probably passes `KeepTemp`, so when the rename fails the temporary file stays with the new content. The settings test currently asserts exactly that: after the failed rename it reads `settings.json.tmp` and expects the dark-theme JSON. The error text "Không lưu được cài đặt: Is a directory" and the unchanged in-memory theme and window theme are already correct and should stay that way.

I am dropping the keep-or-remove option and making `replace_file` always remove its own temporary file when a later step fails. Keeping the option would leave every caller one choice away from the same mess, and no caller needs the leftover. The edge case is a folder that already stands at the temporary name. There the write step fails, nothing of ours was created, and the cleanup must not delete it. So removal has to happen only after our own write succeeded, and it must never be a recursive delete.

In the settings test I put a file inside the blocking folder and check that its contents survive the failed rename. I also check that no `.tmp` remains. The second case then no longer needs to remove a stale temporary before the next step. After the failed write it asserts that the pre-existing `.tmp` folder is still a directory and that the old settings file is unchanged. The `replace_file` unit test gets the matching cases: the rename step reports `Rename` and leaves no temporary, and a folder at the temporary name reports `Write` and stays.